The navigation bar always draws its title in white, bold 20-point type, whatever the app asks for. Screens that style their bar through the title text attributes, naming a text colour and a font, get the fixed look instead. Some callers check first whether the bar answers the setter and then call it through the runtime, and that call goes nowhere. The bar should keep and return the attributes it is given, draw the title in the given colour and font, and go back to white bold 20 when the attributes are cleared.

Today `UINavigationBar::rebuild` makes a `UILabel` for the top item's title when there is no custom title view. It sets `boldSystemFontOfSize(20)` and `whiteColor()` on it, centres it and sizes it to fit. Nothing reads any title text attributes there. The selector table holds only the `drawRect`, background-image and back-button methods, so a runtime caller that asks `respondsToSelector` for `setTitleTextAttributes:` is told no.

I am adding a `setTitleTextAttributes` that copies the dictionary it is given, or stores null, and then calls `rebuild()` so the title label is made again straight away. I copy because the caller could change its dictionary afterwards, and the bar should keep what it was given. `rebuild` looks up `UITextAttributeFont` and `UITextAttributeTextColor` with `rt::as`. A missing key, or a value of the wrong type, falls back to the present default for that key alone. So a dictionary holding only a colour still gets bold 20. I register the method under `setTitleTextAttributes:` so the runtime lookup finds it. The header probably needs the member, the setter and a `titleTextAttributes()` getter, and that still needs a look. Custom title views are left as they are.

Other attribute keys, such as shadow, are not honoured yet. Clearing the attributes with null has to bring the default back. The label is sized with `sizeThatFits`, so a bigger font makes the title wider without further work.

The test sets the title to "HHHH", whose upright strokes leave enough pixels of the text colour. It snapshots the window and checks the pixels inside the title view's rectangle. By default white is present and red is not. After red and bold 30 are set, red appears and no white is left, the label's point size is 30 and its text is unchanged. Then it sends null through the runtime selector, after asserting that `respondsToSelector` is true. It checks that the getter returns null and that the title is white again.